The holder that keeps a finished calculation and its curves alive sits in the single-file module and only knows the pulsar calculation. Other forms that run different calculations need the same ownership and cleanup, so the holder should work for any calculation type.

Today PulsarForm::redraw wraps the released PulsarCalculate in a CalculationHolder. It calls adoptCurves() with no arguments, so the holder itself has to know that the curves live in rawGrafiks. It reads the run back through calculation(), which returns a PulsarCalculate. showOnPlot also asks the holder for drawablePoints, which depends on grafikPoints. All of that ties the holder to the pulsar run. I want the holder in core to own an opaque calculation: the caller hands it the curve container to adopt and reads the run back with a typed accessor. Per-type holder subclasses would scatter the same free-on-destroy logic across forms.

The pulsar-specific clamp moves into OneFileRun as a static drawablePoints. When rawGrafiks is empty it returns max(0, wanted). Otherwise it returns the wanted count clamped to the range 0 to grafikPoints, because a failed run can leave arrays shorter than its count. The failed path must still adopt the curves, so that dropping the temporary holder frees them while the plot keeps the previous result. Includes in redraw and onefilerun switch to the core header, and other users probably need a look. Tests should pin the clamping cases and check that a failed run leaves holder and calculate unchanged.